A takeoff job currently holds several full copies of an uploaded PDF. The request keeps one copy, the reader gets its own, and the overlay writer works from the original. For large plan sets this multiplies memory use. The reader and the writer should share one read-only copy of the file for the whole job.

Today `Document::open` takes a `std::string` by value, and the reader keeps that string as its own `bytes_`. The takeoff job's `OpenDocument` callback also takes `std::string`, so each open copies the file, and the writer works from the request's copy. I'll make the shared, const bytes type the primary input to `Document::open`. The document holds the shared pointer and a `string_view` over it, so parsing stays the same. The `std::string` and pointer-plus-size overloads remain and wrap their bytes into a fresh shared copy, so existing callers don't change. A null pointer should read as an empty file and fail the way an empty string does today.

The same type has to run through `TakeoffFile::bytes`, the `OpenDocument` signature, `openPdf`, and a new `EditableDocument::open` overload. A test should open over shared bytes and drop the caller's pointer. It should then check that `bytes().data()` is the same address and that a content stream still decodes. The job test should check that the reader gets the request's own pointer.